Printing a receipt breaks in two ways. When a stored amount is missing (Null), either on an applied document's balance or on an application row printed with the receipt, printing stops with "Uso no válido de Null". It should instead print that amount as zero, finish the rest of the receipt's lines with no message box, and count the missing amounts as zero in the totals. Also, when the receipt type arrives padded (for example "CB  "), the receipt's own applications are printed a second time as other vouchers. The output should match what the unpadded type gives.

Today `ImporteDirecto` throws `ErrorVB(94, "Uso no válido de Null")` when the value is invalid or Null, and only otherwise goes through `Importe`. `Importe` already reads Null and non-numbers as 0 through `Texto` and `TextoAMonedaRegional`, and the comment says that is how the totals read amounts. So one Null amount in a column aborts the whole receipt, while the totals would have treated it as zero. The COLUMNA11 step formats `SALDO` through `Pieza`. That probably fails or misbehaves on a Null in a similar way, since the Null-balance case errors out today. I could catch the error higher up, but that would still lose the remaining lines. Making the column read the same way the totals do keeps the printed columns and the totals consistent. So `ImporteDirecto` simply returns `Importe(v)`, and `SALDO` goes through `Texto` before `FmtMoneda`. I expect that path to print a Null balance as zero, and the test should confirm the output.

The duplicate applications come from the exclusion clause on MV_APLICACION. It compares `TC + IDCOMPROBANTE` against `tc_ + suc_ + num_ + letra_`. With a padded `tc_`, the literal carries the spaces and never equals the stored value, so the receipt's own rows slip through as "other vouchers". I could trim `tc_` where it is stored, but the print key still shows the padded type ("CB  /000700000101X/0"), so I trim only inside that comparison. The other queries keyed on `tc4_` and `idCpte_` are left alone.

The tests should cover a Null invoice amount together with Null application amounts. That case must print 0,00 in the columns and raise no dialog, and the means-of-payment total should still come out from the entry. A second test should build the same receipt with "CB" and with "CB  " and expect identical formulas and rows, while the key keeps the padding.